The settings store works out a key's stored text, falling back to a default when the key is absent, in two places that repeat the same "is it there, read it, convert it" steps. Reading and updating should share one path so they cannot drift apart.

Today `GetSetting` checks `file.read->contains(name)` itself, then hands `file.read->value(name)` to `textOf`. `applyChanges` repeats the same shape against the live `QSettings`: `contains`, `value`, `textOf`, else `change->defaultText`. `textOf` only converts a `QVariant` that was already fetched, so the presence check and the default fallback live at each caller. I'll move both the check and the fetch into one static helper that takes the `QSettings`, the name and the default. Both callers then collapse to one call, and `GetSetting` still returns `defaultText` when `file.read` is null. I prefer this over a wrapper around `textOf`. That would keep two helpers, where one suffices.

Nothing outside the class sees `textOf`, so only the header declaration, the definition and the two call sites change. With `QVariant` out of the signature, the header's forward declaration can go. A test should pin down that behaviour is unchanged. A missing key gives the default, in both reading and a pending update. A list value such as "1,2" still comes back as its text.